Some lines in the UTF-8 lowercasing loop inside LowerCase go past the project's column limit. This is part of a formatting pass across the codebase. The wanted result is that the code matches the configured formatter, with no change in behaviour.

LowerCase walks the text one byte sequence at a time. For a multi-byte sequence it masks the lead byte and folds each continuation byte into c, six bits at a time. It then passes c to towlower_l with utf8Locale() and appends the result with platform::AppendUtf8. The inner for loop and the AppendUtf8 call each fit on one line but overrun the column limit that the formatter enforces. The related edits elsewhere wrap lines at the same width, which suggests a limit of about 100 columns. That matters because a formatting check will keep flagging this file until it matches.

I will follow the formatter's own output and not rewrite anything by hand. The loop body moves to its own line under the for. The AppendUtf8 call breaks after its open parenthesis. The casts, the mask, the shift and the i advance all stay as they are, so no test needs to change. Running the existing lowercase tests, plus the formatter in check mode, should confirm that behaviour holds and the file is clean.